The bench tools read the test-pattern frame number from packed RGB pictures in several places. Each place carries its own copy of the same pixel-to-luma lambda. The duplication makes the tools easy to let drift apart. There should be one shared way to decode a frame number from a packed top-down RGB buffer, and every caller should use it.

In benchLatency, after GetFrame fills rgb, I call test_pattern::readFrameNumber with an inline lambda. The lambda indexes the pixel at (y*w + x)*3 and weights R, G, B by 77, 150 and 29, shifted right by 8. The snapshot code and the FrameSink stream reader repeat that same lambda almost word for word. The only differences are the variable names and one missing size_t cast on w. The test-pattern header already has format-specific helpers such as readFrameNumberRgb24 and readFrameNumberLuma, so a packed-RGB helper belongs there too. Packed RGB here means no row padding, top-down, like a PNG or a streamed picture.

With that helper in place, this call reduces to readFrameNumberRgb(rgb.data(), int(w), int(h), &frame). The buffer is still resized to w*h*3 before GetFrame, so the size matches the layout the helper expects. A test should check that the helper decodes the same frame numbers as the old lambda on a rendered pattern. That includes a failed read still returning false, so shown gets no entry.